Declaring a parameter whose name a query already holds (one parsed from its SQL) adds a second entry of the same name. The declared type and direction never reach the parameter that binding actually uses. Declaring should instead type the existing parameter, with names compared without regard to case.

Today TParams::CreateParam always appends to m_items. So after Refresh({"GSDM"}), calling CreateParam(ftString, "gsdm") leaves two entries. FindParam and ParamByName return the first match with case ignored, so lookups land on the untyped parsed one, and the declared type is lost. The existing test even encodes this as "first match wins" by creating "DHAO00" and "dhao00" side by side. I'll make CreateParam look up the name with FindParam first. If one is found, I set its data type and param type and return it. Otherwise I append as before. Reusing FindParam keeps the case rule in one place.

The header comment on CreateParam needs to describe the new behaviour. Passing the default ptUnknown will reset an existing direction, and that seems acceptable for an explicit declaration. The old case-duplicate test no longer makes sense, so I'll use distinct names there. A new test should pin that the count stays 1, that the returned reference is params[0], and that its type is ftString.